After a successful write of parameters or the teach table, the session's cached configuration still holds whatever was last read. Callers can't tell whether the cache reflects the sensor at all. The cache should follow accepted writes, and the session should report when both blocks are actually known.

Today `configuration_` only changes in `ReadParameters` and `ReadTeachRows`, and `Open` zeroes it. `WriteParameters` and `WriteTeachTable` send the block and return the sensor's rejected count without touching the cache. So after a write, `configuration()` can describe the old settings. Right after `Open` it returns zeros, and that looks just like a real configuration. I want two flags, one per block. Reads set them. `Open` clears them. A write sets one only when the reply reports zero rejected values, because with any rejection I can't say which values the sensor kept. `knowsConfiguration()` is true only when both flags are set.

When a write is taken whole, I copy `kSensorTeachRows` rows of the teach table into the cache. That leaves rows 32..63 zero, as the comment says. One test should write with zero rejections and check the cache and flag. Another should write with rejections and check that the cache is unchanged. A third should check that `Open` resets the flags.